The test setup that builds a served player page (two video qualities plus an English subtitle track) is written inline in one test. Other tests probably want the same page. When ffmpeg cannot make the clips, the failure shows up as a bare file-copy check rather than a clear reason. I want a shared way to build this fixture that reports the ffmpeg cause plainly.

Today the test's init writes player.html by hand, with a video element holding v720.mp4 and v480.mp4 sources and an en.vtt track. It then copies TestMedia::clip(2, 0, height) for heights 720 and 480 into the served folder and writes the WEBVTT file. The writes' byte counts are never checked. If ffmpeg fails, clip probably returns an empty path, so QFile::copy fails. That trips QVERIFY with nothing that points to ffmpeg, and QFile::copy also refuses when the target already exists. I am moving all of this into a TestMedia helper that takes the folder and returns a bool, so the test can use QVERIFY2 with the message "ffmpeg could not make the player's videos". This follows the same pattern as dashFolder and its "could not make the DASH stream" check.

Inside the helper, each file write succeeds only if the file opens and the full byte count is written. Each clip fails early on an empty source path, and the copy is skipped when the target is already there. That lets the helper be called again on the same folder. The HTML and subtitle text stay exactly as they are, so what the test asserts about qualities and subtitles does not move. The existing test is the check: it should still find both qualities and the subtitle.